Several source files each carry their own private copy of the same ASCII case helpers. There is an upper-case-a-character function, an upper-case-a-string routine used to build map keys, and a case-insensitive name comparison. The type library cache, the outline code and the folder type library provider all repeat these with small differences in naming and shape. Any fix or change has to be made in each place, and the copies can drift apart. The case-folding and case-insensitive comparison logic should be defined once and shared. Lookup and comparison behaviour should stay exactly as it is today.

In this file an anonymous namespace defines AsciiUpper and UpperKey. AsciiUpper maps only 'a' through 'z' to upper case and leaves every other byte unchanged. UpperKey copies a string_view and upper-cases each character. UpperKey builds the keys for the remembered_ map in LoadTypeLibraryForProgId, FindTypeByProgId and HasFailed. TypeNameEquals compares the lengths and then each character through AsciiUpper. The outline file has a byte-for-byte copy of AsciiUpper and UpperKey, and its OutlineNameEquals is the same as TypeNameEquals. The folder provider has its own Upper with the same folding, written inline. Three copies of one idea is the thing to remove.

I'll add a shared header, lang/AsciiCase.h, with an upper-casing copy function and a case-insensitive equality function, and include it in all three files. I'm keeping the public-facing wrappers TypeNameEquals and OutlineNameEquals as one-line forwards instead of replacing their call sites. Other code probably calls them, and forwarding keeps this change mechanical. The anonymous-namespace helpers go away entirely. Leaving them alongside the shared ones would invite ambiguity and would keep the duplication I'm trying to remove.

The shared versions must keep the current semantics exactly. Folding is ASCII-only, so no locale-dependent toupper, and bytes of 0x80 and above pass through untouched. Equality must return false at once when the lengths differ. This matters because keys already stored in remembered_, globalIndex_, progIds_ and libraryFiles_ are compared against freshly folded lookups. If the new helper folded differently, for example with locale rules or by lower-casing, a lookup in one place could miss a key built in another. All keys in these maps come from the same helper after this change, so they stay consistent with each other. IsLibraryExtension still compares the folded extension against upper-case literals, so the helper must produce upper case, not lower case.

For tests, the header deserves direct unit checks. Mixed case should fold to upper. Digits, punctuation and non-ASCII bytes should be unchanged. An empty string should stay empty. Equality should hold for strings differing only in case and fail on a length mismatch or a real character difference. Existing tests should then confirm that lookups behave as before: ProgId resolution that ignores case, failed-lookup memoisation in HasFailed, and merging of global variables that ignores case.